When a retail receipt fails to print, the cashier only sees "Tisk se nezdařil..." and has no clue why, for example that a form file is missing. The error dialog should also give the underlying reason. The sale itself must remain saved.

Today TDMaloProdej::BTiskClick catches std::exception from printReceipt and shows a fixed "Tisk se nezdařil..." dialog. PrintRetailReceipt does the same after ZapisPokladniUctenku fails. The exception object is thrown away, so a missing or wrong form file, such as the one named by Malo_params.filename_for, gives the same message as any other failure. I will keep the familiar prefix. After it I add a newline and the exception's what(), read with QString::fromLocal8Bit because it is a narrow char string that may hold a local path. I change both catch sites together so the sale screen and the document list behave the same. I keep catching only std::exception and leave the control flow as it is, which means the save happens before printing and still stands.

The test should point filename_for at a file that does not exist inside a temporary dir, with dumpdir and exedir set there too. It then sells one item and prints. It should check three things: the last dialog text starts with the prefix and newline, the text contains the file name, and exactly one MAL document exists. Checking the file name assumes the print code puts the missing path into its message, which I still need to verify.